The test-side observer of the game's Wayland traffic tracks the pointer, the picture size and the pointer hold, but not the window title. Tests need to read the title the game last set, which is "vorK" or the score, to check the score shown in the title bar.

Today the class keeps its state in members filled while it parses the protocol stream. These include `window_` for the game's wl_surface, `pointerOn_`, `bufferSize_` and `size_`, with getters such as `Pointer()`, `PointerReports()` and `PictureSize()`. Nothing records a title, so a test has no way to see what the game puts in the title bar. I want to add a `title_` string and a `Title()` getter that returns it by const reference. Keeping the full latest string is simpler than parsing a score out of it here; the test can interpret it.

The parsing code in the .cpp file still needs a look. It should pick up xdg_toplevel.set_title requests and store the argument, probably only for the toplevel that belongs to our window. Before any title arrives, `Title()` should return the empty string. A test should confirm that a later set_title replaces an earlier one and that the string has no quotes or escapes left in it.